When a local folder is rescanned and a file that is already in the database has changed size, the database keeps the old size. Result groups, selected byte counts and delete targets then report a size the file no longer has. For example, a file scanned at 4,000 bytes and later rewritten to 6,000 bytes still shows and sums as 4,000 after the rescan. A rescan should record the size it actually observed for known paths. The existing rule for mtime and image dimensions stays: a zero value from the scan must not overwrite a stored one.

Local path upserts reach existing rows in two ways, and both currently preserve the stored size. `UpdatePathMetadata` updates an existing row only when the scanned mtime or a dimension is positive, and its SET clause never touches `size`. The ON CONFLICT branch in `InsertMissingPaths` takes `excluded.size` only when `files.size` is 0, so any nonzero stored size survives. The header comments on `LocalPathRow` and `upsertLocalPathRows` state this explicitly ("Existing rows keep their size"), so the behaviour is deliberate. It is still wrong for a rescan, because the row should hold what the latest scan saw. Otherwise duplicate groups mix fresh and stale sizes, and the selected bytes and delete target sizes are off.

In `UpdatePathMetadata` I will set `size` unconditionally. I'll keep the CASE guards on mtime, width and height so that a 0 still never replaces them. Since size is always written, the guard `(? > 0 OR ? > 0 OR ? > 0)` in the WHERE clause and the matching early `continue` in the loop have to go. Only the `ids[i] <= 0` skip remains. While I'm rewriting the statement I'll switch to numbered parameters (?1 to ?5), which lets each value be bound once instead of up to three times. That cuts ten binds to five and removes the risk of the duplicate binds drifting apart. The ON CONFLICT clause becomes `size=excluded.size`, and its other CASE expressions stay as they are.

I considered "take the size only if it differs" or "only if positive". A file can truly shrink to zero bytes, and a scan reports the size it saw, so an unconditional write is simplest and correct. One consequence is that every existing row now gets an UPDATE, and `updated_at` moves, even when nothing changed. That seems acceptable for a scan.

Tests must pin the new rule down. In the upsert tests, the stored row '/old/kept.jpg' should now read size 99 instead of 10, while mtime 555 and height 30 are kept against zeros. '/d/p00600' should take 600. I also want an end-to-end check: rewrite a scanned file at 6,000 bytes, copy it, and rescan. Item sizes, `totalSizeBytes`, `selectedBytes` and the delete target size should then all reflect 6,000, and the duplicate should delete under each policy.